The header comments explain some behaviour by comparison to an outside reference ("as ...", "like ...") instead of stating it outright. Readers should get self-contained contracts: which thread owns windows, timers and tooltips, and what MapWindowPoints returns, without needing anything beyond the header.

Two comments in this window header lean on comparisons. The threading note says windows, timers and tooltips belong to the host's main thread and then justifies that by analogy. The MapWindowPoints note says the offset comes back as MAKELONG(dx, dy) and adds a "like ..." tail. The facts themselves are already there. Only the comparison adds nothing a reader can check here, so I keep each contract and cut the comparison. The threading sentence becomes: these objects belong to the main thread, the thread that made them, and must be called from that thread only. The MapWindowPoints line keeps its null-means-screen rule and the MAKELONG(dx, dy) answer.

No declaration or behaviour changes, so no test needs to change. The same kind of wording appears in the windowing, controls and GDI sources that change alongside this header. I should still search the rest of the project for similar comparisons so the documentation reads consistently.